Long background work in the main window, such as walking a folder tree or loading a playlist, gives no visible sign of what it is doing and offers no way to stop it. While such work runs, the window should show what is happening and provide a Cancel control. When the window is idle it should stay as it is, with nothing extra taking up space.

Today `addFolderTree` starts a walk and `loadInBackground` starts a load, and neither reports anything to the window while it runs. The window title and actions refresh, but the user cannot tell how far along the work is or stop it. I want one place that can watch any such piece of work. The main window gets a status bar widget, `WorkStatusBar`, installed with `setStatusBar` in `buildControls`. It stays hidden while idle so the window does not change size until long work appears. A public `showLongWork(LongWork*)` hands it the work, and the load path calls it just before `load->start()`. I chose a single entry point over having each caller set up its own progress UI, because walks and loads probably share the same `LongWork` base.

The folder walk in `addFolderTree` probably also needs to call `showLongWork` before `walk->start()`, and I still need to check that. The widget has to cope with work that finishes or is cancelled before it is shown, and with a second job starting while one is still visible. Tests should pin down four things: the bar is hidden at idle, it appears with Cancel while work runs, Cancel stops the work, and the bar hides again once the work ends.